The pool header publicly declares the helper that sizes an idle decoder, though it seems to be used only inside the pool's own source. Its notes are also split between the header and the estimate function, with some wording longer than needed. The header should expose only the estimate, with its comment saying when it applies (FFmpeg-allocated pictures) and what it counts. Pool accounting and behaviour must stay exactly the same.

Today `idle_decoder_bytes` is declared in the header and defined outside the anonymous namespace. It returns `TABLES` plus `decoder.picture_bytes()` when that is known, and otherwise falls back to `estimated_idle_decoder_bytes(*decoder.get())`. The header explains both, and the fallback reads as a side note. I want the helper internal, so I move its definition into the anonymous namespace right after `TABLES` and drop its declaration from the header. It calls `estimated_idle_decoder_bytes` before that function's definition appears, but the header declaration covers this. Other callers, probably tests, still need a look: anything outside this file that calls `idle_decoder_bytes` stops compiling and would have to go through the pool instead. The note that picture blocks, used or free, are counted exactly moves to a comment on the helper. The header comment for the estimate then says it is what counts against the bound when FFmpeg allocates the pictures, plus 1 MiB for tables. I also shorten the reference-slot comment inside the estimate without changing any numbers.

`oldest_use` becomes one conditional expression. `std::optional(entries_.front().last_use)` deduces `std::optional<std::uint64_t>`, and `std::nullopt` converts to that type, so the result is unchanged. Tests should still pin that an idle decoder with known picture bytes costs `TABLES` plus those bytes, that the estimate is used otherwise, and that `oldest_use` is empty for an empty pool and otherwise gives the front entry's `last_use`.